When the configured database path (DBPath) points at a folder that does not exist, or at one that has no Anlass.dat in it, the program quietly opens the default database, and the operator never learns why the wrong data appears. The fallback itself should stay. The operator needs a short German reason for the status bar. The settings and default database should also be able to live in a data folder other than the program directory.

Right now ChooseDatabaseDirectory takes the configured path only when it is a directory that contains Anlass.dat. In every other case it returns defaultDatabasePath() and says nothing about why. The default sits under m_programDirectory, which is the application directory, or the current directory when there is no QCoreApplication. To show a reason, the check has to name the failed condition and not just answer yes or no. So I am pulling it out into a static unusableReason(path). It returns "das Verzeichnis gibt es nicht" or "Anlass.dat fehlt", and it returns an empty string both for a usable folder and for an empty path, since an empty DBPath just means the default. ChooseDatabaseDirectory then falls back whenever the path is empty or the reason is non-empty, which keeps its behaviour the same. The function is static because the check does not depend on instance state, and Competition can call it next to ChooseDatabaseDirectory to build its status note.

I am also renaming the member and its accessors from programDirectory to dataDirectory, because Velunda.ini and the default Database may now sit in a per-user location. Every caller has to follow the rename: Competition::FormCreate and the tests that call setProgramDirectory. The tests should pin down both reason texts as they appear in the status bar, and they should check that a folder that exists and holds a database produces no note.